When a paired video is playing and the user opens a different media folder, playback of the old pair should stop completely. Today the old pair can keep running, or can report state after the switch. Both players should be unloaded and the play state should read as stopped. Video 1 should be hidden, and the time label should read "00:00 / 00:00". Nothing from the old pair should show up a moment later. Pressing Play after returning to a real folder should start its first row.

The test suite already checks that closing the window stops both players. It does not check switching folders while a pair plays, and that path probably just reloads the media list. The players, playInfo and the time label then keep whatever the old pair left. Any pending position or state signals from the old media can also land after the reload and overwrite a reset display. So openMediaDirectory needs to stop and clear player1 and player2 and reset playInfo to not playing. It also needs to hide video1View and refresh the time label, all before mediaListReloaded is emitted. It should probably also ignore late signals from the old sources rather than rely on timing. I still need to look at how the delegate wires player signals to the label to decide whether that means disconnecting or guarding.

The test opens the fixture folder and plays row 0 until a frame appears. It then opens an empty temporary directory and waits for mediaListReloaded. It asserts that both players have no media, nothing is playing, video1View is hidden and timeLabel reads "00:00 / 00:00". After a 500 ms wait it checks the play state and the time label again, which pins down the no-late-updates part. Finally it reopens the fixture folder and presses Play with nothing loaded. player1 should start "alwa_20261107_081500_F.avi", confirming the reset leaves the app usable rather than stuck.